The GUI classes still carry legacy-style names such as TAboutBox, TBackupsWindow, TCompareWindow, Taddmessage and Tcommuny. These names are unclear and inconsistent. Give the windows plain, descriptive class names so the code reads clearly and new work follows one naming convention.

The About dialog is declared as TAboutBox, and the other dialogs use the same leading-T form. Some names say nothing at all: Taddmessage is really the radio information window, and Tcommuny picks the serial port. I'm renaming them all together so the convention is uniform: AboutBox, BackupsWindow, CompareWindow, RadioInfoWindow and PortWindow. In this file only the constructor and applyTexts qualifiers change. Behaviour stays the same. The object name "AboutBox", the titles and the text lookups are left as they are, so anything that finds widgets by objectName keeps working.

Every reference has to move along with the class: the headers, the pointer-to-member connect calls, and probably the main window and any tests that construct these dialogs. Taddmessage's header also gets a new name to match, so its include paths need updating too. I still need to search for the old names anywhere they're used. Compiling is the main check, plus an existing test that opens the About box and applies texts.